The calculator only computes a plain loan. Borrowers want to add a repayment plan with extras, edited from the main window, and have it kept between sessions. Without that, the plan is lost on every restart. It should also use the same texts that twlc-export's flags take, so a plan means the same thing in the window and on the command line.

Today the settings header gives SettingsFile only. That class caches the last looked-up section and key and serves reads from a parse that is reused while the file is unchanged. The main window keeps its position and "Decimal" in twlc.ini and nothing about a plan. The window is gaining a Plan button, a dialog and a `plan` member of type PlanTexts. It fills that member from the file in FormCreate, so the file needs a way to read and write the plan. I am adding readPlanSettings and writePlanSettings beside SettingsFile instead of inside the window, so the [Plan] layout has one owner.

I am storing the plan in the same texts twlc-export's flags use: "Extras" for the count and "Extra1" onward for each extra. That way there is no second format to parse. A file without the [Plan] section has to come back as an empty plan, which is the plain loan, so older ini files keep working. Writing probably needs to clear Extra entries left over from a longer plan, and I still need to check how SettingsFile deletes keys. Tests should pin down the round trip, the missing section giving an empty plan, and a shrunk plan leaving no stale extras behind.